The tests for the main frame reach straight into its members. They read the menu actions as public fields such as Frame->Close1 and Frame->View1, call handlers such as Close1Click() and FindNext1Click() directly, and use DockPanel. This ties every test to the frame's member layout and to the handler method names. The frame cannot hide or reorganise those internals without breaking a large number of tests. Tests should find menu items and menus by their object names and trigger them the way a user would.

Today the document-command tests name frame members directly. VisibleDocumentItems builds its list from Frame->Close1, CloseAll1, Save1, SaveAs1, Find1, FindNext1 and View1->menuAction(). The close tests call Frame->CloseAll1Click() and Frame->Close1Click(). The View-menu test emits aboutToShow on Frame->View1 and walks its actions. The same pattern recurs in the main-form, export, previous-files and find tests, so the frame has to keep all of these public for tests alone.

I will resolve actions by object name through shared helpers, MenuItem(frame, name) for actions and MenuOf(frame, name) for menus, plus DockSite for the dock panel used in the main-form test. Calling the Click methods bypasses the action. Triggering the QAction runs whatever is connected to it, which is what a user's click does and which no longer depends on handler names. Asking for "View1" through MenuItem must return the menu's own action, the one menuAction() used to give. That way its visibility still reflects whether the menu is shown, and objectName() still yields "View1" in the visible list. The names in the find-by-name lookups must match the object names the frame actually sets, so I still need to check how the helpers resolve them and that they fail loudly when a name is missing rather than hand back null.

The assertions do not change: the same cancel and no-save answers, the same visible lists, and the same checked-entry order in the View menu. The tests should still show that triggering Close1 or CloseAll1 raises a question, and that the one from CloseAll1 is titled "Save Changes?". They should also show that the View menu lists "&1 a" and "*&2 b" after aboutToShow, which confirms that name lookup reaches the same objects the old fields did.